Each phase already measures the whole line, but a run's saved history keeps only the rates and latency. Support needs to see those figures too: each direction's full line speed, marked "at least" when the rise had not ended before the phase did. They should appear in stored history, in the text copied out for support, and in the run table.

Today CRunRecord::Finished takes the two rate records, the download file, the attempt count and the latency, then builds a CHistoryRun and turns it into the history line. The whole-line figures reach the record only through WholeLine, which is a separate call, so they never get into the saved run. I want Finished to take a CLineFigure for each direction and copy its kbitPerSecond and lowerBound into new CHistoryRun fields. The new parameters default to an empty CLineFigure. That lets existing callers and tests keep compiling, and a direction that was not measured can stay at the CHistoryRun default of -1, which the history code reads as "not measured". CTestRun::Run passes in outcome.lineDownload.figure and lineUpload.figure.

The history file needs four generation-4 columns. The "at least" column is written empty when its figure is negative, so an unmeasured direction never shows up as "0". The support text adds a "hele linjen …" part only when a direction was measured. The run table gains two columns. Tests should cover one direction measured exactly and the other flagged "mindst", and they should confirm that older rows without the new columns still read back.